The shell benchmark measures opening a 100k-record file, date changes, filter switches and reminders, but says nothing about the new Edit > Find search. The search index is built when the search opens, and each keystroke in the find field refreshes and repaints the results. Nobody can tell whether that stays responsive on a large document. The benchmark should time the index build and the per-keystroke cost of typing a name, both worst and mean. It should report how many rows the name finds, and publish the key figures alongside the existing ones.

runShellBench already loads a big document into a MainFrame, drives the day view through date changes and white/yellow pages switches, and uses measure and settle to capture wall and CPU cost. It then prints named figures with printFigure. Find now exists. It is reached through cmd::EditFind, and the day view exposes its SearchPanel through Search(). So the benchmark should open it the way a user would, by routing the command on the frame, and not by constructing a panel itself. That way the menu path and the panel's placement in the day view are exercised too.

The index build has to be isolated from the typing. Opening Find may already build the index, and the index is probably built lazily at the first query after a change. So I settle after opening, then call DocumentChanged with the frame's document to invalidate the index. Then I time Prepare on its own. After that I type "Kowalski42" one letter at a time through Field()->setText. I settle inside each measurement so the model reset and paint are counted, and I track the worst and the running total. The mean divides by name.size(), which is cast to double.

The row count printed afterwards comes from Results()->model()->rowCount(). That count can include the "and N more" row, so it is a rough check that the query matched, not a pure hit count. I close the search before clearing the modified flag and hiding the frame, so later steps see the same state as before. The new figures are search_index_build_ms, search_keystroke_worst_ms and search_keystroke_worst_cpu_ms. They give anything tracking these numbers a stable place to notice regressions in index cost or typing latency. The new includes are the ones this needs: CommandIds, SearchPanel, QLineEdit and QTreeView.